`interrupt_worker` can end the process it is meant to interrupt. A worker that has a control page gets the interrupt signal even if its handler is not installed yet, and the same happens when `proc` is not actually the worker of `qi`. The pid is also read before the page look-up, so it can be stale by the time the signal goes. Interrupting must never kill a process: the signal should only reach a live process that catches it.

Today `interrupt_worker` takes the pid from `live_pid` first and only then calls `ready_page`. The only `catches_signal` check is inside `send_plain`, so it guards just the path without a page. When `owner` is set, the signal goes out with nothing checking that the target handles it. A freshly forked worker whose handler is not in place yet would be terminated by the default action. So would a `proc` that is not the worker of `qi`.

The ordering is a problem too. `ready_page` probably can run Python code, and while it runs the process could be reaped and its pid reused. I move the `live_pid` read to after the page look-up, so it is the last thing before sending. I then check `catches_signal` once there, covering both paths. This is better than adding a second check inside the page branch, and `send_plain` no longer needs its own check. The existing handling stays the same: a pid of zero or less still returns None, and a negative pid with an error set still propagates the error.

Tests should pin down two cases. Interrupting a worker before its handler is installed leaves it alive. Passing a process that is not the queue's worker neither ends it nor raises. The normal interrupt of a ready worker should still be delivered.